The connection file writer behaves badly at install time. A mistyped output folder is silently created, so the file lands where the program never looks. An empty or closed standard input quietly stores an empty password. Typed at a terminal, the password echoes and is taken on one try. Run as root without a group, the file stays readable by root only, so ordinary accounts cannot connect. Nothing tells the installer what was written or who can read it. Wanted: refuse a missing folder and an empty password, prompt sensibly, default to the package's group, and report the result.

Today `requestFrom` stores the output folder and the raw `--group` value. `write` then calls `QDir().mkpath` on the folder before writing the enciphered file through `writeSecretFile`. The password comes from `passwordFromStdin`, which reads one line and strips `\n` and `\r`. Its own comment says an empty input is the empty password, so a forgotten pipe or a closed descriptor yields a valid-looking file with no password. It does nothing about the terminal, so an interactive user sees the password echoed and gets no chance to confirm it. Afterwards the program prints nothing on success.

Creating the folder is the worst of these. A typo produces a fresh directory holding a file the executable never reads, and the tool exits zero. I will stop creating it and instead check `QFileInfo(...).isDir()` at the top of `requestFrom`. That puts the check before the password is asked for, so nobody types a secret only to be told the path was wrong. The error says nothing was written, and the `--output-dir` help now says the folder must exist.

Password reading belongs in a shared piece rather than in this file. The database setup tool also takes a password on standard input, so the same rules probably apply there. I will move the logic into a helper in `PasswordInput.h`. It refuses an empty or closed input, and on a terminal it asks twice without echo. The `--password-stdin` help text describes that behaviour. A closed standard input needs care at the very start of `main`, before `QCoreApplication` or anything else opens a file. Otherwise a later open could probably take descriptor 0 and be misread as input. That is why the guard call comes first.

For readability I want sensible defaults rather than a silent 0600 owned by root. I will resolve the group through a helper that keeps an explicit `--group`. Run as root without `--group`, it picks the group `tarven` when that group exists, since the package creates it. Otherwise it falls back to owner-only. The header comment and the `--group` help change to match. The `--password-stdin` / `--password-env` exclusivity and the refusal of the old `--password` option are unchanged.

`write` now returns a list of lines for the installer. Before writing, it notes whether an existing file is being replaced. After writing, it reports the resulting access on the connection file. `main` prints those lines to stdout, while errors stay on stderr with the existing exit codes. The identity file is still written only when an institution is given, and its errors still throw. I will drop `QFile` from the includes since nothing here needs it any more, and add `FileAccess.h` and `PasswordInput.h`.

Tests should pin down several cases. A nonexistent `--output-dir` must fail, leave no directory behind, and not consume or prompt for the password. Empty and closed standard input under `--password-stdin` must be refused with a non-zero exit and no file. A line with a trailing `\r\n` must still yield the bare password. With `--group G` the file must be 0640 in group G. Without it, as a normal user, the file must be 0600. Running as root with and without a `tarven` group is probably only testable where the environment allows it. On success the stdout lines should name the file and who can read it, and should mention replacement when a file was already there.